A rent list's monthly-rent column sometimes holds words rather than a number, such as "面议，视装修情况而定". When the text does not fit, the grid fills the cell with "###", as if it were an oversized figure, and the words cannot be read. Only a real number should get that mark. Text in any column, including a telephone made entirely of digits, should end in "…" and show the whole value as its tooltip. This must hold at the designed widths and after the user drags a column narrower. The footer's row count should still be marked, and its label elided.

Today `DataGrid::shownCellText` passes `holdsFigures(column)` to `fittedText`, so whether a value counts as a figure depends only on the column's field kind. An Integer or Float column is all figures. A text column is all text, which is why a digits-only telephone in `cowner_tel` already elides. The flaw is the reverse case. `frent_month` is a number column, but a row can store words in it, and those words then get the figure treatment and become "###".

The rule I want is the one the exports already use: a cell is a figure when it is what a file would hold as a number. I'll rename `holdsFigures` to `isNumberColumn` and add `cellNumber(row, column)`, which asks `numberInCell` from the export side whether this value, in this kind of column, reads as a number. The grid and the files then agree cell by cell. I considered running `isFigureText` on the shown text instead, but that would turn "00861013912345678" in a text column into a figure, which is exactly what must not happen. A telephone is text whatever characters it contains. The fitting test gains a "telephone of digits" row expecting false, and it stops asserting `isFigureText` there.

The footer decision moves into `isFigureFooter`. A Count or Sum footer is a figure whatever column it sits under, and a fixed label is text. While I'm in here, fitting measures every visible cell on every paint. So I'll hold a `TextFitter` built from the grid's font, rebuild it on `FontChange`, and check in the fitting test that `fitter.fitted` returns exactly what `fittedText` returns, both at full width and one pixel short.

The main test goes in the list-window suite, using the rent house list. It inserts houses marked chouse_no '宽': one with a long telephone and a rent of 4502124700, one with a short telephone and a rent in words, and ten blank ones. The blank rows make the 登记日期 count at least two digits, so there is something to mark. A scope guard deletes them all afterwards. It first confirms that `cellText` for the large rent is "4502124700", so any "###" seen comes from fitting, not formatting. It then reads what each cell actually paints from the paint commands falling inside `cellRect`, and takes the tooltip at the cell's centre.

"Elided" means several things at once: no glyph reaches past the cell, the text ends in "…", it is a prefix of the whole value, and the tooltip is the whole value. "Marked" means the text is nothing but '#' and the tooltip is the whole figure. A value that fits, here the short telephone at its designed width, must show whole with no tooltip.

The user's narrowing is done by dragging the header edge with real mouse events rather than calling `resizeSection`. The drag returns whether the section ended at the requested width, so a drag that missed the edge fails loudly. At 60 pixels both telephones must elide. For the footer, the count column is sized to leave a pixel less than the count's advance, after confirming that a '#' still fits in that space. Column 0 goes to 30 pixels so `k.countLabel` elides. The footer widget is found just below the viewport, and its cells are taken from the header's section positions.

Optional screenshots are saved only when DAIJI_SCREENSHOT_DIR is set. Separately, the PDF helper that relied on `isFigureText` needs its own figure-word pattern, since that helper now has a narrower role. That usage still needs a look before I settle on it.